The object-model test file has grown heavier than what it tests. Its test doubles carry working behaviour (renaming, list-view captions, walking children) that no test relies on, so a reader cannot tell which behaviour belongs to the base classes. Its checks spell out field after field, and a single case table needs its own struct type. I want the doubles reduced to inert stubs that make clear the base does none of this. The same assertions should be stated more compactly, with every check still in force, so the file reads as a description of the base classes' contract.

The helpers at the top of the file wrap the base classes. Counted<T> tracks live items. Its Rename assigns the new Name and returns true. TestFile's ChangeListViewItem copies Name into the caption. TestDir's ForEachChild walks Children and calls the callback on each child. None of the tests shown calls these overrides for their effect. They exist only because the bases declare them as overrides to be provided. Because they do real work, though, they suggest that renaming or walking is part of what is under test. I want them to do nothing visible. Rename and ForEachChild will return false, with a short comment that the base never renames and never walks, and ChangeListViewItem will get an empty body. I still need to check the rest of the file for any test that counts on the old walking ForEachChild, such as one that deletes children through it. If there is one, it will fail after this and must be rewritten rather than worked around.

The assertions come next. The Assign test compares each copied field but the drive against a literal: "SRC", the drive against src.Drive, Deleted, DeletedCondition 2, and Parent equal to &folder. These can be one comparison of a std::tie of the destination's fields against a std::tie of the source's fields. That compares against src rather than against literals. This is still meaningful because src is set up with those values, and it also states the real intent, which is that the values are copied from the source. The test keeps asserting that Size and Time stay zero, because the file system copies those and not the item. Writing that as one check that Size plus Time is zero holds only if neither can be negative, which they probably cannot be. I should confirm their types. If the sum check could hide a pair of values that cancel out, I keep two checks. The directory Assign test gets the same treatment: Name, Marked, DeletedState, DeletedCondition and the shared Children pointer go into one tie against src. The check that Children is the same list stays.

In the Paths test, the one-off Case struct becomes an array of pairs of AnsiString values, unpacked with structured bindings. Every case stays: sub and inSub from the root, sub relative to root and to dir, inRoot, inSub relative to sub, and the orphan. Only their order and grouping change. The comments stay too: a file gives its folder, and the base's name is not part of the path.

With std::string, std::vector and std::unique_ptr uses reduced or already covered, I want to drop the explicit memory, string and vector includes. The file still uses unique_ptr in the directory test, and std::tie and std::pair need their headers. That means I am relying on gtest or Devices.h pulling those headers in. I need to confirm it builds cleanly, and if it is doubtful I add <tuple> rather than gamble.

This follows the same tightening going on in the FAT, NTFS and fixture test files. There, tuple comparisons replace runs of EXPECT_EQ and listings come from a shared helper. I should keep the style consistent with those files and not invent a different idiom here.

What the tests must still pin down is unchanged. Assign and AssignTo copy only the item fields. Assigning a non-file leaves the target untouched. Directory assignment shares one children list, and the last holder frees it, with the live-item count as the witness. Paths are built relative to a base and exclude the base's own name. The test doubles must not mask any of this by supplying behaviour of their own.